The add/edit item dialog allows a 255-character description no matter which template format is being edited. Older tag formats hold far less, so text gets accepted that the template cannot store. Typing should stop at whatever the current format can actually hold.

Right now CLevelItemDlg caps the name at a fixed 20 and the description at 255. The cause is that the dialog never learns the format: CItemListCtrl::bind only takes the list, store and tracker, and addItem/editItem build the dialog without one. For tag formats such as Tag512 and Tag768, the description should stop at 60 characters. I could hardcode per-format constants in the dialog. Instead I'll take the minimum of levelTextCapacity(format, text).maxCharacters and the editor-wide limits kTreeNameLimit and kLevelDescriptionLimit. That way the layout rules stay in one place.

The list control keeps the format in m_format, which defaults to Version4 until bind sets it. bind gets a TemplateFormat parameter, and addItem and editItem pass it to the dialog. Callers of bind, probably the edit-level pages whose constructors now take a format, need updating. Tests should pin down that a name stops at 20 and a description stops at 60 under Tag512 and Tag768, and at 255 under Version4.